A door PC's checker window always opens in its normal size. Staff want to be able to switch it to full screen with its controls grown larger. They also want the choice remembered, so a machine set to full screen starts every later check that way without being switched again.

The settings loader reads each value with Lesen and turns the button switches into booleans with Zahlwert(...) != 0, defaulting to "1". The checker needs a new stored choice, whether it opens full screen. The main-window connection will write it under regCheckerFullScreen through RegWahrheitswert, and fChecker::KontrolleUebernehmen will read app_.einstellungen.CheckerVollbild to pick between full screen and a plain show(). So loading has to fill CheckerVollbild from that key. I follow the same Zahlwert pattern as ButtonLeave, so all switches parse the same way, but with a default of "0": a first start, or a machine that never toggled it, stays in the normal window.

Edge cases come from the numeric rule. "1" gives true. "0", an empty string and a non-numeric word such as "ja" give false. A test should pin those four values down. It should also check that loading on a first start resets a preset true to false, just as the other defaults are overwritten.